When a user quits, the quit command writes a screen-clear when in message state, then a farewell or shutdown notice, then flushes pending output. Each of those writes gets its own full flush wait. If the peer has stopped reading, quitting can stall several times longer than the intended limit while the whole scheduler waits. Quitting should wait about one flush interval in total for a non-reading peer, however many pieces are written. The handshake acknowledgement should keep its current single bounded wait.

Today write_direct waits for writability until a deadline that it computes itself through a file-local flush_deadline(), which is now plus cli::flush_wait_ms. cli_flush does the same on its own call. say_directly in the quit path calls write_direct and then cli_flush, and cli_cmd_quit can call say_directly twice, once for the clear sequence in CLI_STATE_MESSAGE and once for the farewell or shutdown notice. So one quit can wait for up to four separate intervals on a stuck peer. The cause is that each call computes its own deadline, and nothing lets a caller give one deadline to a group of writes.

I want the deadline to be a parameter. flush_deadline moves into cli and is declared in the header, along with a Deadline alias for the steady_clock time point. write_direct takes a Deadline. The body of cli_flush moves into a new cli::flush_until(up, deadline), and cli_flush becomes a thin wrapper that passes a fresh deadline, so its current callers and its results stay as they are: -1 for a null, removed or failed user or for output still pending, 0 when the buffer drains. cli_cmd_quit computes one deadline up front and passes it to every say_directly call. receive_handshake passes flush_deadline() directly. I could have kept the old signatures and added overloads, but an explicit parameter makes every caller choose, and the old behaviour stays visible at each call.

Once the deadline has passed, later writes should make one attempt and then stop, which is the cap I want. write_until needs a check that an expired deadline still gives a non-blocking attempt. A test should connect a client with a small receive buffer, stop reading, fill its output, send quit, and check that the server is responsive again within about one flush_wait_ms, not several.